Election file downloads currently read their bodies chunk by chunk on the UI thread and write the partial file there too. Large downloads therefore compete with the interface. The body should be written to its temporary file off the UI thread, with the UI only following progress. This must not loosen any rule the streamed GET already keeps: https only, the configured CA file, refusing redirects to plain http, the stall timer, resuming with a range, and stopping when the client is closed. All of this needs tests against the real nginx test server before the download code relies on it.

Today `ElectionStore::downloadFileWithRange` asks `client->get` for a stream, adding a Range header when an offset is known. It awaits the response head, then opens the temporary QFile in append mode for a 206 or truncate mode for a 200, and gives up on any other status. After that it loops over `stream->next()` on the UI thread, writing each chunk as it arrives. Progress totals are worked out by hand from Content-Length and the Content-Range suffix. The networking is fine; the trouble is that every chunk and every file write passes through the UI thread.

My plan is to give `HttpClient` a way to hand out a whole-file transfer that runs to completion on a worker. The client checks up front whether it is closed, whether the address is https, and whether the CA file parses; the error for that last case names the file. It then packs the URL, an identity Accept-Encoding, the Range header, the extra CA PEM, the stall timeout, the path and the offset into the transfer object. It also keeps a weak pointer to a shared control, so that `close()` can flag the transfer as cancelled without waiting on it. The store then runs the transfer in its own pool and ticks progress from that control with a timer. I could keep the existing QNetworkAccessManager stream and just move the file writes out, but the chunks would still be delivered on the UI thread, which is the thing I want to avoid.

This test file has to pin that behaviour down the way the program will use it. So the helper runs `run()` on a `std::thread` while the test thread keeps calling `QCoreApplication::processEvents`. The test's backend endpoints live on that thread, and a blocking wait there would starve them. The helper catches HttpError both from creating the transfer and from running it, because plain http and a closed client fail at creation. It records the control's received and total counts after the worker joins.

The answer cases carry the edge conditions. A new file should get a 200. A resumed file should get a 206 that appends, ending byte-identical to the source. A server that ignores the range should give a 200 that replaces the stale bytes. A 404 and a 416 (asked past the end) should write nothing and leave the file as it was. An https redirect should be followed. For 200 and 206 the progress must report the whole file, resumed bytes included, matching what the old Content-Range arithmetic produced.

The refusals should mirror the streamed-request tests. These are: no extra CA, the wrong CA, a host name mismatch, a redirect to http, a plain http address (error mentions "https"), and a stall (error says "no data received for 0.7 s"). In every one of them no file may be created. A CA file with no certificate in it must fail with "no CA certificate" rather than quietly falling back to the system store. A body cut short must keep its 2000 bytes for a later resume. An unwritable path must fail with a message starting "cannot write " followed by the path, as the store's old message did.

Finally, closing the client must stop a transfer blocked on a stalled backend. It must end with "request closed", and any later transfer from that client must be refused the same way. I sleep briefly before `close()` so the worker is actually inside the request. The store's destructor also needs to close its active clients so its pool is not left waiting.